The rounding helpers for amount and cost-total cells take the fraction mode as a bare integer, where any value other than 1 or 2 quietly means truncate. The mode should be a typed choice of truncate, round up or round half, so stray numbers cannot reach the helpers. This harness must keep building and checking all three modes.

Right now checkRounding and exerciseValue loop an int mode from 0 to 2 and pass it straight into hasuWhole, hasuText and HASU_SYORI. Those functions are switching to take the document's fraction-mode enum from Options.h, with RoundUp, RoundHalf and Truncate. hasuModeName now returns its names through an exhaustive switch instead of a default branch. So the harness no longer compiles against the new signatures. I could rewrite the loops to iterate over the enum values. But the other tests and the fuzzer keep their integer loops and convert at the call with fractionModeOf, so I do the same here for consistency and a smaller change.

Inside the loops the checks stay as they are. The cell text from hasuText must read back through readNumber as exactly the whole number, including the empty text that truncation gives for zero. HASU_SYORI output must pass MOJITOKAZU whenever it is non-empty. A companion test feeds mode 5 through fractionModeOf and still expects the truncate behaviour, so the conversion probably maps unknown values to Truncate. That is worth checking, though this harness only uses 0 to 2.